Every custom-painted control decides on its own whether to draw the keyboard focus ring. Each one repeats the same check: the widget has focus and its window has seen a keyboard focus change. That check is spread across the button styles, chips, option rows, menu field buttons, cards and others. If the rule ever changes, some controls could end up disagreeing. The design kit should answer this question in one place so all controls show the ring under the same condition. Separately, the code that draws button panels without focus has three near-identical branches, and it should be tidied.

Right now each paintEvent, and each button painter and focus overlay in the kit, spells out the same condition: hasFocus() and the window's Qt::WA_KeyboardFocusChange attribute. I'll add one declared predicate next to paintFocusRing that takes a const QWidget* and wraps exactly that condition. It should also return false for a null pointer, since some callers go through an m_button member. Then I'll switch the callers over. Files that didn't already pull in the DesktopHabits header will need it added. Callers inside the kit's namespace can use the unqualified name, and the app code will call it as DesignKit::hasKeyboardFocus. Behaviour shouldn't change: the condition is identical, and only the null guard is new. Another focus-ring check I haven't caught might still remain, so a search for WA_KeyboardFocusChange is worth doing.

While I'm in that file, drawButtonPanelWithoutFocus has three branches that each copy the option, clear State_HasFocus and call QProxyStyle::drawPrimitive. They differ only in the option type. A generic lambda taking the copy by value keeps each concrete type intact, so the base style still reads the button and tool-button fields like flat and default. Options of any other type still go straight through unchanged. A test should check that the predicate is false for null, false for mouse-given focus, and true once the window has the keyboard-focus-change attribute. It should also check that panels painted through this path never receive State_HasFocus.